When a map file sits in a folder whose name is a long run of digits, such as an 11-digit folder name, neighbour lookup misbehaves. Such a folder should be treated as an ordinary folder, so the neighbouring file is found in the same folder.

`Number` turns a text of digits into an `int`, returning -1 for empty text or any non-digit. It builds the value as `value * 10 + digit` with no bound, so a long digit string overflows a signed `int`. That is undefined behaviour. In practice it likely gives a garbage value that the naming code, probably `MemNeighbour` or its helpers, then reads as a real grid-square code. A folder like "64432644320" is an ordinary name, but it can be misread this way.

I'll reject texts longer than nine digits up front and return -1 for them, as for any other non-code. Nine digits always fit in an `int`, and real grid-square codes are far shorter. I won't use `std::stoi`, because it throws and accepts signs and whitespace. A wider integer type would only move the limit. I'll fold the empty check into the same early return.

Callers that treat -1 as "not a code" still need a look to confirm they handle it that way.

A test should pin down that a `.mem` file in an 11-digit folder gets its neighbour in that same folder, like the `/home/u/maps` case.